Generic rules whose pattern is a single literal piece with an implied "*" on each side, such as "/adx-$third-party", are still checked with the rule's full match on the URL, even when the index has already placed their key in it. In this common case a cheaper decision should be possible and should give exactly the same answers, including for third-party, domain and content-type options.

Today tryEntries, at the key's only place, checks that the window agrees with the URL there and, when the window does not hold the whole piece, calls pieceFits. It then still falls through to entry.filter->matches(request), which searches the URL for the pattern again. For a pattern that is exactly "*piece*", the piece standing at that place already means the pattern matches. I mark such entries in makeEntry with a new reach bit, set when start is 1, end + 1 equals the pattern size, and the pattern has a "*" at index 0 and at end. Then I settle them out of line, since most candidates never get that far. The window comparison alone is not proof: past the URL's end the window reads 0, and a token hash can collide with the key. So I bounds-check the reach after the key and memcmp the key bytes against the URL. If either check fails, the answer stays unsettled and the normal path decides.

When the piece is confirmed, I settle any needs that are not yet settled. If a need is unmet the entry fails. Otherwise a new RequestFilter::matchesBesidesPattern runs only the party, domain and type tests. Tests should pin down four things: a near-miss piece such as "ad-unit-top-" or "adx" must not match; a repeated piece should still match; options must still reject on a wrong page, a first-party request, an empty page or the wrong type; and valid cases must match.